When an item's text is longer than the closed value list is wide, the list cuts the text and the user cannot read the whole choice. The list should show its current text whole. It should wrap onto more lines if the list is tall enough. Where the text still does not fit, the user should be able to read it in full on hover.

Today ValueList leaves the painting of its closed box to QComboBox. The style draws the current text on one line in the edit field, so a long translated item text is clipped. The text can be clipped in one language and not in another, and nothing shows it whole. I want three outcomes. If the text fits on one line, the stock painting stays. If the list is high enough for the lines of the text, I draw it wrapped. Otherwise I draw it elided with an ellipsis and put the whole text in the tooltip. The fitting rule probably belongs in a shared helper, widgets/text_fit.h, and not inside this widget. The rectangle I measure must match where the style draws the label. For QCommonStyle's CE_ComboBoxLabel, that is SC_ComboBoxEditField with a pixel taken off each side.

The tooltip depends on the text, the font, the style and the widget's size. So I recompute it when the index changes, on refresh, on a language refill, on resize, and on font or style changes. I set it only when the value differs, and I clear it when the text fits. A test should cover all three forms. It should check that the tooltip appears only when the text is elided, and that the tooltip follows a language switch.